A conversion run reads the process-wide settings record from many places: when it starts, while it plans each file, and inside every job as that job runs. If those settings change while a run is going, files in the same run can be converted with different settings. Each run, and each of its jobs, should use one fixed set of settings given to it when the run starts.

Right now JobPool::Begin copies gAppSettings into the WorkerJob it builds for a worker. The in-process fallback does not use that copy. LocalJob::Begin keeps only the input path and the options, and its Run calls ConvertFileToMemory, which reads gAppSettings itself through helpers such as TargetId and TargetFlags. So the worker path and the local path can end up with different settings, and neither is tied to the settings the run started with. My plan is to have Begin take a const AppSettings& and copy it into job->settings. Then I pass the whole WorkerJob to slot.thread->Begin, so LocalJob keeps its own copy, the same one a worker would get.

Keeping a copy per job, and not a pointer to the caller's record, means a thread that outlives a later settings edit still converts with the values it started with. For this to hold end to end, other code has to change too. The run context needs to carry the settings it was given. ConvertFiles needs to take the settings, PrepareRun, Classify and PlanAhead need to read from that, and ConvertFileToMemory needs a settings parameter. A test should change gAppSettings after Begin and check that the local fallback still converts with the settings the job was started with.